When a vector column's index metadata is loaded from JSON, the IVF arrays ("coarse_centroids" and "postings") are kept only as JSON. Anything that needs the parsed IVF structure has to re-read or look it up again. Loaded schemas should carry that structure the same way freshly built or created indexes do.

In read_vector_index_param, the graph member is reset and index_param is filled in one of two ways. A value that is not an object goes through read_optional_value. An object is assembled member by member and then moved in. Neither path builds an in-memory IVF form from the arrays, so a column loaded from disk arrives with nothing attached. The index-creation and rebuild paths attach one whenever they set index_param, which leaves loaded columns behind them.

I want to call engine::attach_ivf_structure(v) right after index_param is assigned on both return paths, which means this file also needs the ivf_structure header. The call has to come after the move, because it records pointers to the "coarse_centroids" and "postings" values inside the stored index_param. A call before the move would leave those pointers aimed at the old index_param that is about to be replaced. When the parameter is null, not an object, or missing either array, the function clears ivf, so the non-object path is fine as well.

A test should read a schema whose IVF metadata is valid and check that column_ivf_structure returns the attached structure. It should also check that a copy of the schema falls back to ivf_structure_for.